The comment on the test's "error" column still says "%R" stands for the stable root, but the expected messages now refer to the item beside the program as "%L". The comment should say so. The long mismatch message literal should also be rewrapped to the project's line length without changing its text.

The data-driven test declares an "error" column whose comment lists the placeholders the expected messages may contain. It still documents "%R" as the stable root. The error text probably now names the item beside the program, with "%L" as its placeholder. A reader writing a new row would reach for the wrong token. I replace that part of the comment and keep "%S" as the source folder. Before settling on the wording, I still need to check that the rows and the substitution code in this test really use "%L" and no longer use "%R".

The `mismatch` literal is only rewrapped: "the art " moves from the end of the first piece to the start of the second. The concatenated message stays exactly the same, and a check should confirm it, because any lost or doubled space would make the "size mismatch" row fail for a spurious reason. A similar rewrap of the shared-folder line in the artwork readme code suggests a general line-length cleanup rather than any change in behaviour.